Texts that come from other programs, such as a window's class or title, or the words of an imported sticky or note, can carry invisible Unicode direction controls. In the detail window these texts are shown as they came, so a class or title can appear reordered or reversed. This happens in the header's meta line, the context section and the read-only body. They should appear without those controls everywhere they are shown, while the stored item stays as it came.

Separately, the read-only hint's button gets cut off when the window is narrow. The notice should wrap instead, so the button stays fully visible.

The detail window passes outside text straight into labels. In `addHeader`, `*item.source.app` is joined into the meta parts as it is. In `addSource`, the app and title are only trimmed. In `displayExternal`, the body is `Store::fullText(item)` trimmed and handed to `setRun`. None of these strings is written by us: they are an X window's class or title, or the text of an imported note or sticky. Any embedded override or isolate character (U+202E, U+2066 and the like) therefore reaches the renderer and reorders whatever follows it. The fix belongs at display time. Stripping on import would change what is stored, and the stored item should stay as it came.

I'll wrap each of these three sources in `shownText` before trimming. Trimming afterwards matters, because a string that is only controls and whitespace should then come out empty. That keeps `addSource`'s emptiness checks working, and the header's check on `isEmpty()` is still made on the raw app. The same treatment probably also has to reach the list row cell and the answer card, since the class and a note's folder show there too. Those are separate files that still need a look. I'll leave a short comment in `addSource` saying why these two fields get cleaned.

The read-only hint has its own problem. `label->adjustSize()` fixes the label at its one-line width, the layout lambda ignores the width it is given, and the button sits right of the label at a fixed 30 px row. In a narrow window the button runs off the edge. Instead, I'll turn on word wrap and compute the room left after the margins and the button's width, with a floor of 40 so the label never collapses. The label gets the smaller of that room and its one-line advance, rounded up and plus one so it doesn't wrap early. Its height then comes from `heightForWidth`. The button sits 10 px past the text, and the row height becomes the larger of 30 and the label's top plus its height plus 6. A wide window therefore keeps today's 30 px single line.

Tests should build items whose app, title, sticky text, note text or folder contain a hostile mix such as `Hostile\u202eClass\u2066`. They should then check each place they appear (detail header, context section, detail body, list row and answer card) and assert that no direction controls show while the saved item still holds them. A narrow-width layout check on the hint would also pin down that the button's right edge stays inside the row.